If the login keyring is locked when a user signs in, saving the session asks the desktop to unlock it, and the save then waits for the user to answer that prompt. The prompt can stay open indefinitely. If the user quits, or the account service is torn down while that prompt is open, shutdown blocks on a person. Quitting must never wait for someone to answer the unlock prompt. In that case the session should stay unsaved and the save should fail promptly, so that closing the application or host stays responsive.

Today a sign-in's save goes through TokenStore::save with mayAskToUnlock, then writeCredentialChunks, then vault.writeAskingToUnlock, and ends in store, which calls secret_password_store_binary_sync with a null cancellable. That call can block for as long as gcr's prompt is open. AccountService's destructor calls stopAndWait, which waits for the account thread. If that thread is inside the save, the destructor waits on the user. The request-abort path for a pass probably does not reach this synchronous libsecret call, so the blocking has to be broken at the libsecret call itself.

libsecret already accepts a GCancellable, so I want a small owner-held object that wraps one. It should be cancellable from any thread and passed down the save path. The header should not pull in gio, so I hold the handle as a void* and expose getNativeHandle for the Linux vault. The new parameter defaults to nullptr on save, writeCredentialChunks and the virtual writeAskingToUnlock, so existing callers and other vaults keep working. The base implementation ignores it and calls write. AccountService::State owns one instance, saveToStore passes its address, and the destructor cancels it before stopAndWait.

There is an edge case: a chunked save makes several writes. Once the wait is cancelled, later chunks must not open a new prompt. So writeAskingToUnlock checks isCancelled first and falls back to plain write, which only stores when the collection is already unlocked. That means the save "fails without asking" unless the keyring happened to unlock in the meantime. The test locks the keyring, starts a browser sign-in, and waits until the monitor sees a Prompt call. It then resets the service and checks that this returns before a 30-second watchdog has to unlock the keyring to end it. It needs a real prompter under xvfb and runs alone.